The plain 16-bit textured copy gets no special handling when the source texture is tiny, so small tiled textures are drawn as slowly as large ones. It should copy textures of at most 16 × 16 pixels noticeably faster on processors that support it, with identical output everywhere.

Today a TexturedJob carries the destination and source views, the u and v limits, an avx2Run flag for the plain copy, and the caller's SourcePlane. Every 16-bit plain copy probably reads the source through its pitch, whatever the texture's size. A source of at most kSmallSourceSide (16) pixels a side has at most 256 16-bit entries. If I copy it into a 64-byte-aligned per-thread table with 16 entries per row, a run can look up texels from registers with AVX-512 16-bit lanes instead of gathering from memory. So I am adding a smallSource pointer to the job, null when the path does not apply. HasAvx512Bw decides whether the path is used, PrepareSmallSource16 fills the table, and CopySmallTexturedRun16 handles runs of n ≥ 1 pixels that lie fully inside, keyed or not.

The table is per thread, so concurrent jobs do not clash. However, the pointer is only valid until that thread prepares another source. MakeTexturedJob, or its caller, still has to set smallSource, and the run dispatcher has to pick the new path. A test should compare output against the existing copy for every source size from 1×1 up to 16×16, including odd pitches, with and without a key, and for runs of length 1 and lengths that are not a multiple of the lane count.